The browser editor can open, edit and save items, but it cannot report what is wrong with an item or check an export against the ISO schemas. It also cannot rename, duplicate, delete (with a recoverable trash), restore or search the catalog's items. Authors need these over the same HTTP API the page already uses, and the server needs to be told where the shipped schemas live.

The server file keeps a name-to-member table, `members()`, that maps request names such as "reload-file", "undo" and "redo" to `Editor` methods. The editor is built inside the apartment from the catalog, scratch folder and events. Since the `Editor` class is gaining `problems` and the catalog-management calls, each needs an entry in this table, or the browser cannot reach it. I am registering "problems", "rename-item", "duplicate-item", "delete-item", "trash", "restore-item", "empty-trash" and "search-items" there, rather than routing them some other way, so they go through the same dispatch as every other call.

Problem checking wants the ISO schemas, so `ServerOptions` gains a `schemas` path. I pass `options_.schemas` into the `Editor` constructor. If it is empty, exports are simply not checked. The serve command and the test fixture now set it to the shared schemas folder. Tests should probably call each new name through the server, and cover delete followed by restore, and problems with and without schemas.